The NetworkFailure enumerators carry a "k" prefix (kRefused, kReset, and so on). The wanted style is plain names such as Refused and Reset. Every use across the code and tests has to follow the rename so the project still builds and behaves exactly as before.

The enum is being renamed in its header: kRefused becomes Refused, kReset becomes Reset, and the same holds for the rest. The default Kind in NetworkError becomes Other. The retry judge inside withRetries still names the old kRefused and kReset, so it stops compiling. That judge treats refused or reset connections, and HTTP 502, 503 or 504, as worth passing on to JudgeRequestFailure. Everything else gets an immediate no-retry verdict. I only swap the two enumerator names and leave the condition untouched. The set of retried failures has to stay exactly as it is.

A compatibility alias for the old names would work against the point of the rename, so a straight rename everywhere is the right approach. The failure-description code and its tests get the same mechanical edit. Any other file that still uses the old names probably needs a search. The existing tests should pass unchanged apart from the spelling. A retry test that checks refused and reset still get retried would pin down that the judge still behaves the same.